In the result line's view, pressing Tab to move onto the first note when that note is already visible should leave the view where it is. The bottom row should still start with the note, and clicking that row's start should select it. Today only End and Home are checked. Tab can needlessly scroll the note elsewhere, which moves the user's place in a long result.

The test `ResultLineIsReachedAndFollowedByKeys` builds a long result from `1^2^3^4^5^6^7^8 Thud` and then loops over End and Home. After each key it clears the formula selection and clicks the start of the top row at y = 2. Whether that click selects something tells it whether a note starts the top row: a note for End, the value for Home. Tab onto the first note is not covered. Keyboard navigation to a note that is already in view should probably scroll no row. If the code scrolls to put the note at the top anyway, the user's view jumps for no reason. The scrolling path in the line control still needs a look to confirm it leaves a visible target alone.

To pin this down I add a Tab case to the loop. Each case now carries its own click height, so the loop becomes a small array of key, y and expected-note entries instead of a pair. For Tab I click three quarters of the way down the client area, which I read with `GetClientRect`. That places the click on a lower row rather than at the top. If Tab scrolls the note to the top, the click there lands on a non-note row. If it leaves the view alone, the click hits the note and yields a non-empty selection. End and Home keep their y = 2 clicks.